The directory walk and the remote update run over a single FTP session, so large syncs are slow. I want the walk and the update to use several sessions at once, with the number set in the options. It should be saved with the other settings, and a settings file written before this option existed should still load with a sensible default.

The settings table, SettingKeys, is a fixed-size array of 27 entries. Each entry gives a section, key, type, default, minimum and maximum, and FindSetting looks entries up by their dotted name. There is no entry for a session count, so nothing stores one. I need an Integer entry "Options.connections" with default 4 and range 1 to 10, and the array size goes up to 28. A file that lacks the key then reads as 4, which matches the behaviour the comment promises. The lower bound of 1 keeps at least one session.

The form still needs to bind a connectionsSpin control to this setting in Bind and read its value into options in BindOptions. The update run has to spread its steps across a session pool. Byte progress moves from ShowCurrentFile to StepFinished, because with several uploads running at once, starting a new file no longer means the previous one finished. A test should check that a missing key loads as 4, that values outside 1 to 10 are clamped or rejected like the other Integer settings, and that FindSetting("Options.connections") finds the entry.